The contract subsidiary ledger tests spell document types as bare integers: 3 for sales invoices, 13 for opening sales invoices, 5 for receipts and 2 for other payables. This happens both in the seeded books and in the expected rows. A reader has to know the numbering by heart to follow a test, and a wrong digit reads as plausibly as a right one. I want these tests, like the other report tests, to name each document kind from the shared schema vocabulary. Every value, and therefore every test's behaviour, should stay exactly as it is today.

Today the ledger tests fill in `books_.document({.type = 3, ...})` when they seed a sales invoice, and `.type = 5` for a recovered bad-debt receipt. The expected `ContractSubLdgRow` values carry the same kind of literals: `adjustment.type = 13`, `row.type = 2`, `r.type = 5` in `stock_row`, `line.type = 3`. Nothing in the file says what these numbers mean. Each reader has to map them back to sales invoice, opening sales invoice, receipt and other payable from memory or from the schema.

The fix is to use the named document kinds from `schema/vocabulary.h` and bring them in with a namespace alias `doc_kind` inside `qomar::contracts`. The trend, bill age and on-sale tests are getting the same alias and the same constants, so the style stays consistent across the suite. The mapping is 3 to `kSalesInvoice`, 13 to `kInitialSalesInvoice`, 5 to `kReceipt` and 2 to `kOtherPayable`. Four also appears elsewhere as `kPurchaseInvoice`, but this file does not use it. I would rather alias the namespace than add a using-directive. A short `doc_kind::` prefix makes it plain at each call site that the value is a document kind and not some other small integer.

I have to be careful about scope. Only the document `type` field, and the expected row's `type`, are document kinds. Other numbers look similar but mean something else, and they stay as they are. That covers the bill class IDs such as 1000002 and 1000005 inside the SQL strings, the `FSaleStyle` value built from `sale_style`, and `line.pre = -2`. In the on-sale test, `.invoice_type = 3` also stays numeric even though `.type` changes. It is a different field, and I should not assume it shares the numbering. I also need to keep `t_rp_BillType` inserts and other raw SQL untouched, because those rows describe bill types and not document kinds.

There are two mechanical concerns. First, the constants have to convert cleanly to whatever type `.type` has in the books fixture's designated-initializer struct and in `ContractSubLdgRow`. If they are scoped enums or a differently typed constant, the initializers would fail to compile. That needs a look in the vocabulary header. Second, the longer names push some calls past the line limit, so the bad-debt `books_.document` call needs rewrapping under the formatter.

I am deliberately leaving the rest alone. I will not rework the fixture to take a kind-specific helper, such as a `receipt()` that sets the type itself. That would change what the tests exercise, and it belongs in a separate change. Nothing in production code should change either. The vocabulary constants are presumably already the values the production queries compare against, which is what makes them the right source here. I should confirm that `kOtherPayable` really is 2 and `kInitialSalesInvoice` really is 13 before I rely on them.

For verification, the suite must pass exactly as before. Every substitution has to keep the same integer, so any failure points to a mapping mistake and not to a behaviour change. The cases most worth checking are the two with unusual values. One is the adjustment row with kind 13 in `AdjustmentsAmongAllDocumentsCarryTheirNote...`. The other is `RecoveredBadDebtIsDueOnceOnItsReceipt`, where the seeded document is a receipt but the expected row type is `kOtherPayable`. A mix-up between the seeded and expected kinds there would be easy to make and would show up only as a row mismatch.